The font-record hash used to look up faces is computed for every run of text read. Right now it does a modulo on every key byte, which is needless work on a hot path. It should produce the same bucket values while doing less per byte.

KeyHash walks the key bytes through ForEachKeyByte and, for each one, sets h to (h + byte) % size. Taking the remainder at every step gives the same result as adding all the bytes and taking the remainder once at the end, as long as the full sum fits in an unsigned. The key is only some seventy bytes, each at most 255, so the sum stays far below any overflow. The per-byte modulo is a division on a lookup that runs for every run of text, so I'll keep a plain running sum and reduce it with % size once before returning.

I'm not changing the hash into a different function. Equal results keep any stored bucket layout and all callers valid, so nothing else should need to change. A zero size was already a division by zero before, and it still is. A test should check that KeyHash returns, for several records and sizes, the same values as a per-step reference, including sizes smaller than a single byte value.